The unlock prompt on the lock screen keeps its own count of wrong passwords. That count starts over with each new lock window, and it knows nothing of the tries made at the login. Someone at a locked station therefore gets fresh tries every time. The unlock should use the same per-user back-off that the login keeps across restarts.

Today ask_unlock checks m_backoff.waitMs() and calls m_backoff.failed() on a wrong answer, but m_backoff belongs to the w_lock object alone. It is never loaded from anywhere and never written back. A success does not clear it either, so it has no link to the back-off the login now keeps in the user's entry of the rights file. The lock's count therefore begins at zero whenever a lock window is made. For the locked user, users::loadBackoff and users::saveBackoff are the natural way to share one state with w_login.

The user is appState().g_user_name. Before checking the wait, I restore from loadBackoff. After a wrong answer I save the state, and after a right one I call succeeded() and then save, so an unlock clears the login's count too. If the name is empty, I skip both the load and the save. I use the same header as the login. A test should show that failures at the unlock carry over to a new login window, and that a successful unlock resets failures to 0.